The playback state that the turn player hands to the window is stringly typed. Button icons are chosen by magic names such as "stoptoolbutton", and "is playing" is encoded as an ARGB colour for the speaker bar. A typo in an icon name fails silently and shows "…" instead of an icon. The state should say plainly what each button shows and whether sound is playing. Colours and icons should stay the window's business.

Today PlaybackLook carries the speaker bar as a raw ARGB value, red 0xFFFF0000 or gold 0xFFFFD700. It holds four QString look names that default to "ellipseseditbutton", and soundPosition is 0 to 100. PlaybackBar::showLook works out "playing" by comparing the colour against speakerBarPlaying. It maps names to standard pixmaps through a QHash, and any unknown name quietly becomes a null icon and the "…" text. So the model is steering view details, and a misspelt name in TurnPlayback compiles and just shows the wrong thing.

I'll give PlaybackLook a plain playing flag and a closed set of button symbols, with None as the default. None keeps the present "nothing to do yet" behaviour, where a null icon gives the "…" fallback. I'll also rename soundPosition to positionPercent. In the bar, a switch over the symbols replaces the hash, and the compiler can then warn about a missing case. Defaulted operator== still works with enums and bools. TurnPlayback's showTurn, playTurn, stopPlay and moveWithinTurn need the new fields. The tests need the same, asserting exact symbols and the playing flag for each look sent. Whatever paints the speaker bar in red or gold probably reads the removed colour constants and needs updating too.